When the Avahi daemon is held up for more than about a second after a browse starts, its "all for now" arrives before it has read the answers already waiting in its socket. The browse's first batch then ends early and holds only some of the instances, or none of them. The rest show up later as separate updates. A client that reads the first batch as "everything currently on the network" sees an incomplete list. The first batch should hold every answer that had reached the daemon by then.

The timing comes from Avahi itself. It emits "all for now" from a timer roughly a second after the querier is created. Its event loop runs due timers before it reads sockets. So a daemon that was stopped says "all for now" first and only then reads the answers queued behind it. Our worker currently takes that event at face value and closes the batch, and answers the daemon reads immediately afterwards fall outside it. I plan to check the mDNS sockets' unread bytes and dropped datagrams in the kernel's UDP tables and hold the batch until two checks in a row find nothing unread, with a cap so an unread socket cannot stall us. I also hold back an "all for now" that comes clearly late, because the question itself may have gone out late. A fixed delay after every "all for now" would slow every browse, and it would still be guessing.

Besides the worker tests, which feed fake backlog values, I want an end-to-end test against the lab daemon here. It browses a fresh type and waits long enough for the question to go out, since Avahi sends it within 100 ms. Then it SIGSTOPs the daemon, has a peer announce twenty instances through the lab's announce.py, and resumes the daemon half a second after the one-second mark.

The test pins down that the batch is well formed, that it names all twenty distinct instances, and that nothing arrives as a later update. A scoped guard sends SIGCONT whatever happens, so a failed assertion never leaves the daemon stopped for the tests that follow. The announce command's exit status is checked only after the resume.